When a pasted OpenAI API key (or organization key) carries stray control characters such as a trailing carriage return and newline, the chat still tries to send it. Such a key cannot go into an HTTP header. It should be treated like a missing key: nothing goes to the server, and the user sees the usual "check your API key in Vorbel's settings" message.

Today readCredentials only checks whether the stored API key is empty. Any non-empty key is passed along with the stored org text to build the authorization headers. A key pasted with "\r\n" at the end therefore reaches the request layer. There it probably fails in a confusing way or puts a broken header on the wire. I want to reject such credentials at the point where they are read, so the caller's existing path for a missing key takes over. That path stops the request and reports the invalid-key text. I could silently trim whitespace instead, but that would hide a bad setting and would not cover control characters in the middle of the key. So I treat any character below 0x20, or 0x7f, as unsendable. I check the org key too, but only when one is stored. I also log a warning through lcChat, which is why the ChatLog header is needed.

The existing test for a missing key already checks the invalid-key error and that the server sees no requests. I'll pull the message into a local constant. Then I'll store "sk-pasted\r\n" as the key with an empty org key, send a second reply, and expect the same single error. The request count should still be zero once both attempts are done.